A client that sends its whole request and then shuts its side of the connection for writing, because it has nothing more to send but still reads, gets no answer. The server drops the request unanswered, and that includes saves, which then are never stored. This happens both before the request is dispatched and while a large answer waits for room. Only a connection that has really hung up should count as a peer gone. A half-closed client should be answered in full, and its save should be stored, as if it had kept its side open.

Today the server takes the end of a client's bytes as a sign that the peer has gone. That check runs at two points: while a request waits in line for a worker, and while an answer waits for room to grow. When a client shuts its side for writing after a complete request, the socket reads as at end of stream. The server then decides nobody is listening, skips the work and sends nothing. For a query that is only rude. For a save it is worse, because the client has done everything right and its data never lands.

The root of it is that "readable and nothing more to read" means both "finished sending" and "closed". From the server's side a plain close looks exactly like a half-close until a send to it fails. The only thing that truly says the peer is gone is a reset or broken connection. So the peer-gone test has to be narrowed to that. The socket-level test pins it down: shut for writing and a plain close are not hung up, and a close with SO_LINGER set to zero, which is a reset, is. Watching for a read-side hang-up event would not help, since that fires on a half-close too. Dropping the early checks entirely would throw away the point of the answer-room work, which is to stop building answers for peers who reset their connections.

The tradeoff is that a client that simply closes now gets its request built anyway, and we find out only when the send fails. I accept that. Answering a legitimate half-closed client matters more than saving work for a plain close, and the room limits still bound what such answers can hold.

That narrowing breaks an existing test. APeerThatHasGoneGetsNoWorkDone closes its in-line and waiting clients with a plain close and expects no work to be done for them. Under the new rule those closes look like half-closes, so the test must end them with a reset instead. I'll give RawClient a helper that sets a zero linger and closes, use it there, and reword the comment to say "hangs up" so it names the right condition.

The new exchange test should cover each path where the old check fired. First, a save: a member directory created at the top level, with a STYLE_DIRECTORY style and a zero parent id. Second, a plain query: the member directory list. Third, the book request that takes its room as it grows, so the wait-for-room path is exercised. For each one the client sends the whole request, calls shutdown with SHUT_WR and then reads. The test expects a successful status, or the book for the third case. The save also needs proof that it was stored and not just acknowledged, so I count the directories before and after and expect exactly one more. Building the create body needs the body helper and field macro, probably from the base record requests testing header, plus the wire codes and member record definitions.

Beyond these tests, every place in the server that asked "is the peer gone" by looking at end of stream needs a look, so that each one uses the reset-only check. I also want to confirm that the send path still reports a peer that has truly closed, so that a failed send ends the exchange cleanly.